When the App Store keeps answering one territory's price-point request with a rate-limit error, even after the transport's own retries, that territory's write has to fail with the rate limit as its cause. The user can then be offered the write again. The other territories in the same write should still go through. A test needs to pin this down.

The Apple in-app purchase price writer reads each territory's price points from the store before it writes a manual price. There is already a test that every territory's price points are read or the write fails. Nothing yet covers what happens when that read is refused for rate limiting. The cause a failed territory carries matters: a rate-limited failure can be offered again, while a plain failure probably cannot. So I want a test showing that the 429 reaches the outcome through the cause's isRateLimited() and is not flattened into a generic error.

In the fixture I add ladders for USA, FRA and DEU and store a USA manual price. I queue five 429 RATE_LIMIT_EXCEEDED responses on the purchase's pricePoints GET path, which should be enough to outlast the transport's retries; I should check that the retry count fits. Then I write FRA and DEU. I expect two outcomes: FRA failed with a cause that isRateLimited(), and DEU written. The order of queued responses assumes FRA's read is the first to hit the path; if the price-point reads are keyed by territory, I need to confirm the queue matches the FRA request. If the test fails, the writer or transport mapping of 429 into the cause needs fixing so a rate limit shows through.